Every step's hint is placed at one fixed spot on the screen. There it can cover the step's own targets, and it can fall behind the docked question window. Hints should stand where they show whole and cover no target, wrapped to fit the room there. A step whose hint has no such place should be reported as an error.

Today SampleBank::hinted writes the hint at once with StepRecord::hint(kHintLeft, kHintTop, text(...)). Every hint sits at the same 2700/7830 spot no matter what the step asks the user to click. The position is settled before the step's targets exist, because hinted returns the record before target(...) is called on it. So the step record itself has to carry the hint text until the step is complete. I'm giving StepRecord a hint_ string with a setter and a getter, hintText. Fields 112-124 stay empty until a later pass, placeHints, looks at the targets and the docked question window. That pass then picks a place, wraps the text to the room there, and calls hint(left, top, line).

Keeping the text beside the record is better than having hinted take a rectangle. Each caller would otherwise have to work the rectangle out by hand. Edge cases are a hint too long for any free spot, which must go into errors rather than be clipped, and steps with no hint at all. Tests should check that no placed hint overlaps a target or the question window, and that an impossible layout reports an error.